Over a long play session, memory keeps growing as windows are opened and closed. Each window's background colour gives its buttons a palette of their own, and the style caches every button's look separately for each of those palettes. Windows should keep their background colours and buttons their desktop look, but repeated opening and closing of windows should no longer build up cached pictures.

Today SetUpForm copies the form's palette, sets QPalette::Window to style.background, applies it and turns on autoFillBackground. Every child button inherits that palette, so MakeCommandButton has to put the desktop Window colour back onto each button so that its frame is not tinted. Each window thus brings a fresh palette, the style keys its cached button pixmaps on it, and the entries pile up. UnloadForm2 and UnloadForm3 work around this by calling QPixmapCache::clear() after deleting their form. That wipes the whole cache and treats the symptom, not the cause.

I would rather leave the palette alone and paint the colour myself. An event filter on the form, parented to it so it dies with the window, fills form->rect() on QEvent::Paint and returns false so the form's own paintEvent still runs on top. Buttons then inherit the default palette, so the palette override in MakeCommandButton and its include of controls.h can go, along with both cache clears. One edge case is Form2, which has its own painting (it includes QPainter). Its paintEvent must draw over the fill rather than replace it, which probably holds because the filter runs before the handler, but it still needs a look. A test should check that a form's background pixel has style.background, that a button's palette matches the application's, and that the pixmap cache stops growing over repeated load/unload cycles.